The mechanical analysis window runs its sample capture on a private worker thread and talks to the drive through a separate link object of its own. Every other drive job in the application goes through the window-level drive worker. This means the capture follows its own rules for stopping, keeping the drive's test alive, and showing the message box for an unreadable block. I want the capture to run the way the other drive jobs do, on the analysis window's standard drive worker, so that stopping, closing the window and restarting a test all behave the same way.

Right now the dialog owns a CSysParamAnalysisLink around theApp.m_SysParam and hands it to CMechanismAnalysis. It also creates a CAnalysisCaptureWorker parented to itself. In the constructor it queues five signals from that worker: StopKeepAlive, Progress, Aborted, BlockFailed and SamplesReady. BlockFailed carries the link's error code back to OnBlockFailed, and the window shows the box. The worker also holds the run flag that the start trace prints as s_bMASingleSampRecvData.

My plan is to make the capture a job, CAnalysisCaptureJob, that runs on a CDriveWorker member of the dialog. The job shows the unreadable-block box itself through the worker, so OnBlockFailed and its signal go away. CMechanismAnalysis takes the CSysParam directly, and the link member goes. The trace still needs the run flag, so I add a private RunFlag(). It returns 1 until a stop is requested on the worker, which keeps the meaning of the old trace value.

Member order matters. m_worker has to be declared after m_pJob so it is destroyed first: the worker stops before the job it is running goes away. The destructor already calls Stop() explicitly, but the ordering protects against a thread outliving the job in other teardown paths. The job's signals are emitted on the worker thread, so the window still connects them queued. OnBntStartTest keeps calling Stop() first, because a job ended by the end command may still be finishing its request. The dialog source, the capture header, and the tests that built the link and the old worker all need updating, and AnalysisDriveLink probably drops out of use. A test should run the job on a CDriveWorker with queued connections, and check the progress block numbers, the abort reasons, the 4096 decoded samples, and that the keep-alive end is reported once.